When a profile is opened with the default password QUILT in password login mode, nothing tells the user, so they may go on with a password everyone knows. After login, a visible notice above the tree should say so and lead straight to setup, where it can be changed. A profile with its own password should show no notice.

Today TreePanel lays out the tree view and the empty-profile hint over the same rectangle and has nothing that can sit above them. I add a notice frame that is hidden by default, plus a method that places it at the top of the room the results list occupies and gives the rest of that room to the view and the empty hint. An overlay on top of the tree would cover the first record, so I take a slice of the space instead. When the notice is hidden its height is zero, so the view goes back to the full room. The panel exposes the notice so the window can connect its change request to openSetupWindow.

The window decides after login, and decides again when setup closes, because the password may just have been changed. The test logs in with QUILT. It checks that the notice shows, that it does not overlap the tree, and that its button opens setup. It also checks that a profile with its own password keeps the notice hidden.